The command line cannot list, enable or disable game packs, so users have to edit the packs' packlist (for example packs/default.txt) by hand. When two processes write that file at once, one can lose the other's edit or leave it torn. Pack changes should be written whole, and a change made meanwhile should be noticed and not overwritten.

MoveEngine already serializes work on folders with its lock() and busyError(), and FileSystem offers writeFileAtomic. Nothing ties these together for a packlist, though. The new --enable-pack and --disable-pack commands will read the file, change a line and write it back. A plain write can tear the file, and it can also overwrite an edit made in between. So I am adding a MoveEngine method that takes the packs folder's lock and rereads the file under it. It compares what it finds with the bytes the caller read, where an empty optional means the file was absent. Only when they match does it write atomically.

A mismatch is not an error. It sets changedMeanwhile, and the caller probably rereads and tries again, or reports the conflict. The first packlist of a game folder has no packs folder yet, so the method creates it before locking. Reads are capped at MaxTextFileBytes. Tests should check that a pack is enabled in place with CRLF line endings kept and that a file changed meanwhile is left alone.